The end-to-end test harness gets window presence wrong when the editor creates and destroys windows quickly. A tree search for the program's windows can miss a window that is still there. It can also fail outright with an X error because some other window disappeared mid-walk. When that happens, the first-run welcome is taken as dismissed too early, the main window is reported as missing, a click lands in the screen's corner, or a dialog counts as closed when it is not. These flaky failures make the suite unreliable. Window checks should stay correct while windows are churning.

Today almost every window question comes down to one xdotool search. `topLevels` runs `xdotool search --maxdepth 1 or 2 --onlyvisible --pid`, and `findWindow` matches titles against what it returns. `mainWindow` is just `findWindow(MainTitle())`. `waitForNoWindow` accepts the first time `findWindow` returns 0. In `passFirstRun`, both the outer poll and the inner 800 ms poll decide the welcome is gone when `findWindow(WelcomeTitle())` is 0. So a single missed search is taken as proof.

I see two causes. First, xdotool walks the tree with separate requests. If any window is destroyed during the walk, it gets an X error and returns no list at all, so every window looks absent for one call. Second, even without an error, a search can skip a window while the program is making and dropping others. `tool` currently discards stderr, so the harness cannot tell an errored search from a real empty result.

For the error case, I give `tool` an optional `errors` out-parameter that receives stderr. It defaults to nullptr so existing callers are unaffected. `topLevels` then tries up to five times while stderr contains "X Error" and parses the last output. If all five attempts error, the result is whatever the last one printed, probably empty. I considered checking the exit code instead, but xdotool's exit status for a partial search isn't something I want to rely on. The "X Error" text is what actually marks the failure.

For windows whose id I already know, searching the tree is the wrong question. I add `isViewable`, which runs `xwininfo -id` and returns true only when it exits 0 and the output contains "IsViewable". A destroyed window makes xwininfo fail, and an unmapped one reports a different map state, so both read as gone. That is what the welcome loop needs, since `passFirstRun` already holds the welcome's id in `welcome`. `mainWindow` gets the same treatment: I cache its id in a mutable `m_mainWindow` and keep returning it while it is viewable. I only search again when nothing is cached or it stops being viewable, which avoids returning 0 and clicking at the origin. `mainWindow` is const, hence the mutable member. A stale cached id is harmless because the viewable check drops it. xwininfo becomes a required tool, so it joins the list in `missingTools`.

`waitForNoWindow` still has no id, just a title, so I require two absent results in a row, reset whenever the window is seen. Two searches agreeing on an empty result is much less likely to be a transient miss. It costs one extra poll interval. I keep the timeout and message unchanged. The window could disappear only on the deadline's last poll; then the wait fails, which is acceptable.

Tests should cover a few things. The welcome flow should pass while the program opens and closes transient windows. `mainWindow` should return the same nonzero id across calls while the window stays up, and should find the new window after it is replaced. `waitForNoWindow` should not report success after a single missed search. The suite should also skip with xwininfo named when it is not installed.